When the configuration editor asks whether to readjust values before sending them to the unit, the operator is not told which values would change. The question should list each readjustment it covers, for example "Maximum Test Cycles: 0 becomes 1", after the question text, so the operator knows what they are agreeing to. The dialog tests should also check this wording. A test step that leaves a dialog open, or a dialog that no step expects, should fail the test at once and close the dialog, instead of hanging until the time-out.

Today ReadjustDialog takes no arguments, so the question reads the same whatever the editor is about to change. I want it to take the list of readjustments and add them under the question, separated by a blank line. The Qt message dialogs test then calls ReadjustDialog with {"Maximum Test Cycles: 0 becomes 1"}. The fake dialogs and the editor's call sites probably need the same new parameter, and I still need to check each of them.

To pin the wording, the ModalAnswerer step reads the text of the dialog's "Label1" QLabel before pressing keys, and stores it in a string the step captures by reference. For the readjust row the test checks that the text ends with "before sending to unit?\n\nMaximum Test Cycles: 0 becomes 1". I use endsWith rather than an exact comparison so the start of the question can change without breaking the test. The yes/no and error rows still go through the same step, and findChild guards the case where the label is missing. The message is printed when the check fails, which makes a wrong layout easy to see.

I also want a test of the answerer itself. One step does nothing, so it leaves an error dialog open. That has to record a failure and close the dialog. A second dialog then arrives with no step left for it, which must also fail and close. Both are marked with QEXPECT_FAIL and Continue, so the test goes on, and it ends by checking that answered is 1. The ModalAnswerer probably needs changing to fail and close the dialog in both cases, so no test waits for its time-out.